When a tracked AVI's frame rate is needed, the tracker opens and parses the information text file beside the video again, even though that file is already read when the AVI is opened. The tracker should use the rate found at open time, so the file is read and interpreted in one place only.

Right now frameRateOf, for an AVI, opens InfoTextPathFor(video.FileName) itself. It reads up to its own kTrackInfoTextLimit of 64 KiB and runs InfoTextFrameRate on the result. If that gives nothing, it falls back to video.FrameRate. Meanwhile TAVIinfo::openAvi already opens the same file to get the start frame. So the file is read twice, there are two read limits, and two code paths must agree about the same text. The file could also change between open time and tracking.

I'll make openAvi read the bytes once and take both the start frame and the rate from them. The rate goes into a new optional member, InfoFrameRate, on TAVIinfo. It is reset on every open, so a rate from an earlier file can't leak into the next one. frameRateOf then becomes video.InfoFrameRate.value_or(video.FrameRate) for AVIs, and non-AVIs still get FrameRate. With that, the QFile, InfoTextFrames and SaveNames includes and the limit constant go away. A test should cover three cases: an AVI with an info file that gives a rate, an AVI whose file is missing or has no rate (falls back to FrameRate), and reopening a different file clearing the old rate.